The watch command's command-line tests are not ready to run on Windows, and one of them is racy anywhere. They read the tool's output and errors as plain UTF-8 with bare line feeds, which does not hold for Windows console text. The decode test may send a round before the tool listens, so a decode can arrive without its band. Nothing checks that ending the watch from outside, such as a script's time-out or the Task Manager, really ends it, even when Windows runs the command in a helper process. The tests should cover all three.

Today every place in these watch tests turns the tool's bytes into text with QString::fromUtf8 and then compares against strings built with '\n'. On Windows the tool's text probably comes out with CR LF line ends and perhaps in the system's encoding, so these comparisons would fail for reasons that have nothing to do with the watch. The sibling CLI tests are moving to a shared helper, platformText, that reads output the way the platform writes it, so I route spots, outputThatCannotBeWritten, decodesAndHighlights, cluster and aFloodDoesNotHoldTheEnd through the same helper rather than inventing a local fix here.

decodesAndHighlights has a real race. It starts sending the status and decode datagrams at once and simply resends the round until three members show up on standard output. The comment assumed the only risk was a first round sent before the tool listened, but if the tool starts listening partway through, it can take a decode without the status before it, and a decode heard before the program's status has no band. Resending does not repair that, because the band-less line is already printed. So before the first round goes out I wait until standard error says "listening on", or until the process has stopped, so a crash fails quickly instead of hanging. I keep resending afterwards, since a datagram can still be lost.

Reading standard error early means those bytes are gone from the process by the time the final assertions run. I collect them in a buffer and join that buffer with whatever remains before checking that the error text starts with the listening line for the port and contains " spots, 3 members heard\n". Without that, the startsWith check would fail because the first line was already consumed.

Then there is a behaviour I want pinned down: ended from outside, the watch is over. On Windows the command runs in a helper process of its own, so killing the process the test started might leave that helper still bound to the UDP port and writing. The new test, endedFromOutsideNothingRunsOn, picks a free port by binding a throwaway QUdpSocket and closing it, starts watch with --udp on that port and --seconds 2, waits for the listening line, kills the process, and waits for it to finish.

How I observe a survivor matters. A pipe would close along with the killed parent, and anything written after that would be lost unseen. So I send standard error to a file in the temp data folder with setStandardErrorFile. A surviving helper would keep its handle to that file and add its closing summary when its own two seconds ran out. I wait four seconds, well past that end, and require the file to still hold exactly the listening line. The wait before killing also compares the whole file with that line, which makes sure the kill comes after listening starts and before anything else has been written.

What this does not cover: the datagram roster, and the test does not send any traffic, since the point is only that nothing keeps running. On Linux the test should pass trivially, which is fine, because it documents the contract for every platform. I still need to check that readFile and platformText come from the shared test support header this file already includes.